The scene editor tests read the scene system's internal state directly: the pending scene path and the scanned file list. Tests should check renames only through the scene system's public, read-only queries, so its internals can change without breaking them.

Today the rename test in the scene editor suite reads two things straight from the scene system. It reads `Scenes().pendingScenePath` to confirm that the current scene now points at the renamed file. It counts the new name in `Scenes().sceneFiles` to confirm that the file list holds it exactly once. Both are raw data members. Other suites do the same with `pauseKind`, `confirmActive`, `gameSpeed` and `queuedScenePath`. That ties every test to the class layout and lets a test write state it should only observe.

The scene system gains const accessors. `LoadedScenePath()` returns the path a reload reads, which is the new path after a rename. `SceneFiles()` returns the list as the last scan found it. I switch this test to use them. The expectations stay the same: the path is "Data/Scenes/" plus the new name, and the name appears once in the list. `SceneFiles()` returns a reference, so calling it twice for begin and end iterates the same vector. The assertions themselves don't change, so the test still pins down rename behaviour, including that the file set is left untouched when a name is refused.